When two speech streams are recognised at the same time, each one loads its own pocketsphinx decoder. The recogniser's logging is set up separately for each decoder but acts on the whole process, so two decoders loading together can interfere with each other. Concurrent streams should each get correct turns, and the recogniser should still stay out of the backend's request log.

Right now each decoder is configured with "-logfn" "/dev/null" inside `PocketsphinxDecoderPool::load()`. That keeps the recogniser's chatter out of the request log. The catch is that the log file pocketsphinx opens for a decoder is process-wide. If a second decoder loads while the first is still running, it replaces that file and closes it out from under the first. The clean fix is to silence sphinxbase logging once for the whole process, using `err_set_logfp(nullptr)` in the pool constructor behind a `std::call_once`, and to drop "-logfn" from the per-decoder config. I prefer this to serialising decoder loads behind a mutex, because the log setting is the only shared state causing trouble, and it only needs to be set once anyway.

The speech recognition test currently drives a single `StreamClient`, so it never loads two decoders together. I'm extending it to open a second client with its own key and wait for both to begin. It then interleaves the audio in `StreamClient::kChunkBytes` pieces so both decoders are busy at once, and terminates both. It should check that both close with 1000 and that `other.finalTurns()` equals `client.finalTurns()`. The same audio should give the same turns, and the existing word check then covers both streams.